A merge already holds each tile's point records in memory where they were read. The chunk compressor, though, accepts only one contiguous block of records per chunk, so every record is copied into a chunk-sized buffer before it can be compressed. For large merges that copy is pure overhead. The compressor should accept a chunk whose records lie in several separate blocks of any size, empty ones included, and produce exactly the bytes it produces for the same records in one block. This must hold for pointwise formats 0 to 3, the general item coders, and layered chunks.

Today compress_chunk takes a pointer and a count. It returns early on a zero count or a format it cannot compress. Otherwise it goes to compress_pointwise_chunk or to encode_layered_chunk. The pointwise path writes the first record raw and then takes one of two routes. Either encode_plain_records walks a pointer in steps of record_length up to an end pointer, or each item encoder gets `first` on the first record and `next` on every later one. The layered path indexes records by n times record_length. All three assume one block. The chunk writer therefore has to own a full kChunkPoints-sized block and fill it through slot() and placed(), even when the records already sit in an input's memory.

I want the compressor to take an ordered list of runs, each a pointer and a count. The list needs three operations. One returns the first record, or null when every run is empty, one returns the total count of records over all runs, and the other visits each record after the first, in order, across run boundaries. That is all the three paths use. With it, every loop turns into a callback given one record pointer. I could gather the runs into one block just before compressing, but that is exactly the copy I want to avoid. A full iterator type would also work, but each path only needs a first record and then a forward walk, so a visitor is enough. I keep the pointer-and-count overload of compress_chunk as a thin wrapper that builds one run, so existing callers and tests stay unchanged.

Edge cases matter here. Empty runs can appear anywhere, including before the first record and after the last. The first record must be the first record of the first non-empty run, and the walk must skip that one record but no others. "Nothing to compress" is no longer count == 0. It is first() returning null, and that check replaces the count test in compress_chunk and in encode_layered_chunk. The layered chunk writes its point count with put_size, so that count must be the total over all runs. encode_plain_records should return true with nothing encoded when there is no first record. In compress_pointwise_chunk the outer `at` offset is reused for the first record. Inside the callback I use a separate local offset instead of resetting the captured one.

While here I am also fixing make_room. It reserves a quarter of the records' bytes, but points scattered at random compress to about a third. For those the encoder's vector is reallocated and moved partway through the stream. Reserving half costs nothing where the room goes unused, since pages are only committed when written. The existing comment should say this.

The other side still needs work. encode_plain_records and encode_layered_chunk change signature. The chunk writer's Chunk must list its runs, lent ones plus those copied into its own block, and allocate that block only when a record is first copied. Because lent records may be freed when a job fails or stops, the writer's destructor should drop queued chunks that have not started rather than compress them.

A test should compare the output for the same records given whole and given in scattered runs. The run sizes should include zeros, ones, and an empty run at the end. The cases should cover formats 0 to 3, formats that go through item coders, and layered versions 3 and 4. Each output vector should start with a few existing bytes, to check that the chunk appends and leaves them untouched. A list made only of empty runs should produce no output at all.